Our log tests check the message text of an event, and sometimes the level, but the target almost never. Operators filter logs by level and target together, so an event logged under the wrong target, or at the wrong level, passes the tests today and then never shows up in the filter an operator uses. Tests should be able to say "this event, at this level, under this target" in one check. When the check fails, the report should point at the test line and show where the message actually went, so a misfiled event is easy to diagnose.

The captured-log helper offers lookups by message only. Tests receive the matching lines, or only their fields, and then check whatever else they remember to check. One test has a local `lines_with` that filters on level and message and then asserts the target by hand on a single element. Others look up fields by message alone and never check level or target. So level and target are not treated as part of the interface, even though operators filter on them. I want one free function, `expect_log_event`, that takes parsed JSON lines and an event made of level, target and message. It should return the fields of the lines that match all three. Because it is free and takes parsed lines, the other capture class, which stores raw strings, can parse its lines and reuse it. A thin `expect_event` member on `CapturedLog` then wraps it.

Failure reporting matters most. When nothing matches, I use `ADD_FAILURE_AT` with a defaulted `std::source_location`, so the failure names the caller's line and not this header. The message lists the level and target of every line that has the right message but is filed elsewhere, or says that no line carries the message at all. A nonfatal failure alone still stops callers at `ASSERT_EQ(size, 1)`, before their field checks. So I return the misfiled lines' fields instead. That way, when one message is filed wrongly, the field checks still run and report their own mismatches. Lines without "fields" are skipped, and `value()` with defaults guards against a missing level or target.

The tests should then use this helper wherever they check a message. The broadcast limit test can define its two events as constants and drop its hand-written target assertion. Asynchronous callers still need to wait on the message count before checking. A test should confirm that the count of matching lines is exact, since the once-per-episode assertions rely on it.